Backups that a killed run hard-linked to a page must become independent copies whenever the page is not replaced by rename. Today every caller decides this separately after adding to the batch, which is duplicated and easy to get wrong. The decision should come from how the backup was actually made.

Today three places make the decision: the Run (both changed and unchanged pages), WriteSiteFile and Undo::Restore. After PageBatch::Add (or, in Run::BackUp for an unchanged page, after the copy), each one calls UnshareOwnBackups unless the backup failed or `added && batch.RenamesLast()`. RenamesLast only looks at `entries_.back()`. When the page is refused or not taken, that entry is probably some earlier page, so the guess about a rename can be wrong. The fact that matters is already known inside Add: `entry.temp.empty()` picks a copy over LinkOrCopy. I will put the unsharing next to the copy. A single BackUpByCopy makes the copy at `backup` and, only if that succeeds, replaces each of the `own` names with a file of its own holding the bytes, using mode `& 0666`.

Add takes the `own` list. Run::BackUp and the three callers pass `own.names()`, and the after-the-fact blocks and RenamesLast go away. Tests should cover three cases. A page written in place or refused with linked own backups should leave those backups as separate files holding the old bytes. A renamed page should leave them alone. A failed copy should not touch them.